Decoding a picked album photo repeats the same per-photo work at every ladder size. Each extra pass also rebuilds the photo at the first ladder size from scratch. That work should be done once per photo and shared across sizes and passes, so album scans get faster.

Today decodeNormalImage builds a fresh LadderPictures from pickerImage_ for each size. Each one samples the photo anew and decides again whether every pixel is alike. The extra passes are worse. Each ExtraPass picture function takes the whole photo and calls firstSize, which builds a LadderPictures at 600 just to get the Resized picture. So evenedLight, stretchedContrast and smoothedGrain each resample the photo. I'll hold a prepared photo (ladderPhoto_, from LadderPictures::prepare) in the controller, made lazily, and pass it to every size. I'll also cache the first-size picture once in albumFirstSizePicture_. The pass functions then take that grey Image by reference.

The last pass's picture goes in albumExtraPicture_, because the next pass may read it another way. Moving the cache into LadderPictures alone wouldn't be enough, since each size builds a new instance.

resetAlbumDecode has to drop all three, or a new photo would reuse stale values. The null check for a photo without pixels moves to decodeExtraPass. Tests should confirm each size's pictures and each pass picture match the uncached path exactly, and that a new photo gets fresh state.